Switching, planning or updating a profile can produce a plan that removes or overwrites a directory in HOME holding the profile root, a catalogue content root, or the sources the plan reads. That would take the switch's own source out from under it. Such plans should be refused before anything changes, in plan, select and update alike.

Today the commands check a plan only with check_activation_plan against HOME and the state path. Nothing stops a plan whose removals or overwrites cover the directory that the plan's content comes from. The profile root, any other profile's content root in the catalogue, and the snapshot a retained or updated profile reads from can all sit inside HOME. If the plan deletes one of these, it destroys its own source in the middle of the run. I am adding one helper next to bring_in_packages. It gathers the places to protect: resolve_profile_root(), sources.source, sources.seed when present, and the content_root of every profile in Profiles. It then hands them to check_plan_spares, which is probably in catalog.hpp, so that header needs including. Any failure goes back through command_fail. Keeping this in one helper lets plan, select and update share it instead of each building the list its own way.

Callers must pass the right sources. In update, the snapshot being replaced also needs sparing, so it goes in as the seed. Plan and select pass the sources they already chose. Tests should confirm that a plan touching a parent of the profile root, another profile's content root, or the seed snapshot is refused with no change to HOME or state. They should also confirm that an ordinary plan still passes, and that a missing seed is simply skipped.